The package test code names every PackageSpec value `spec`, even though a PackageSpec describes what a package holds: its areas, update time and key block. This makes the tests harder to read. Every place that does this should use a name that says it holds package contents. That covers the programming tests, the harness helpers, the flash check and the package-check cases. Test behaviour should not change.

In the programming tests, a local `spec` is built from MainOnlySpec or ThreeAreaSpec. Its voice or map area may be reset or its main data replaced, and then it goes to harness.Install. The same name shows up as the Install parameter, in ExpectFlashHolds, as locals inside ThreeAreaSpec, MainOnlySpec and WithVoiceAt, and as the factory member of CheckCase. The word `spec` makes it sound like a format definition, when the value really is the areas, addresses, scramble length and keys of one particular package. I'm renaming it to `contents` everywhere. I'm keeping the type name PackageSpec and the factory names such as ThreeAreaSpec, because renaming those would spread much further.

This is purely a rename. The values, the addresses, the reset calls and the assertions all stay exactly as they are. One thing needs care: CheckCase's member changes from `spec` to `contents`. Its cases are built positionally, so the initializer lists still compile, but the loop has to call c.contents(). I'll also search the header declaring Install for the old parameter name. No new test is needed. The existing tests are the check, and they should build and pass unchanged.